The run report shows the needle gauges the plug-in drives, but nothing else it wrote to the panel or sound arrays. Lamps, switches, displays and sound triggers leave no trace in the report, so I cannot tell when a sound started, stopped or restarted, or what an indicator showed. This matters most for plug-in libraries, because the host cannot read their mixed audio back. The report data should list every other panel and sound element the plug-in wrote: its value and time at each change, or the one value it kept if it never changed.

Right now `reportData` writes the gauges, which come from `gaugesOf`, and then the events. The `Trace` already holds `panel` and `sound` as `ArrayLog`s. Each has a `written` mask, a `start` array and a per-row list of `changes`. Apart from the gauge panels, none of this reaches the page. The data is already recorded, so the gap is only in output. I will add a helper that `reportData` calls between the gauges array and the events key, with a comma after it.

For each of the two logs I give every written index its own track, named "panel N" or "sound N". I skip panels that some `Gauge` already covers so that nothing appears twice. I replay the log from `start`, applying `changes[k]` row by row. At row 0 I record every track's value, so each element has a starting point at the first frame. After that I record only the entries in that row's change list. The `ArrayLog` probably stores only real differences. The sound 95 sequence 1, 2, 2, 1 should come out as three points, not four, and that relies on this, so it needs a check against `record`. Times are each row's `state.time` minus `startMs`, in seconds, which matches how the rest of the data is timed. I stop at whichever runs out first, the rows or the change lists.

Once the replay is done, a track with exactly one point never changed, and it goes into a separate `steadyElements` list with just its value. Plotting a flat line for every idle lamp would swell the page for no gain. Tracks with several points go into `elements` as parallel `t` and `v` arrays, the same shape the page already reads for its charts. A track with no points, which can only happen when there are no rows or the log has no change lists, is left out. An element that toggles constantly could grow without bound. So for rows after the first I stop adding points once a track reaches `MaxChartPoints` and cut the run short, rather than thin it. The first-frame point is added unconditionally, before the cap applies.

Since sounds now show up in the report, the note about plug-in libraries in the sound-levels code should no longer claim they mix on the audio device. It should say only that they mix their sounds themselves, where the host cannot read them back. The page itself probably needs to render the two new keys, and that still needs a look.

The existing report-data test should add a sound channel played, continued and played again. It should pin the exact `elements` entry for sound 95 with its times and values. It should also pin panel 61, which is written but never changes, as the one steady element with value 0, and confirm that gauge panel 22 does not appear again as an element.